Searching a directory with very many files is slower than it should be. Every file is opened by rebuilding and re-encoding its full path. Before a "search selected" run, the whole list is walked just to learn whether everything except the last entry is selected. Please make search cost scale with the files actually searched, not with repeated per-file path work or full scans of the selection. Results, error messages, retries and the selection behaviour must stay as they are. If the directory itself cannot be opened, each file should still report its own error.

Today `searchWithRetry` calls `SearchPass::searchFile` with the directory path and the entry's display text. That function joins them, encodes the result with `pathToBytes` and opens it, so every file and every retry resolves the whole path again. The listing already keeps each entry's raw name, which `entryName` returns. `normalizeSelection` loops over entries 0 to n-2 and calls `isEntrySelected` on each. That is a linear scan on every "search selected", on top of the search itself.

For opening, I'll open the working directory once per command and open each entry with `reader_.openAt` relative to that descriptor, using the raw `entryName`. A small class wraps the descriptor and the path and replaces `searchWithRetry`. It is created in `searchMarkedFiles`, and in `searchAllFiles` after `rereadFileList`, so it sees the fresh listing. If `openDirectory` fails, I don't want one directory error in place of the per-file errors users see now. So the fallback passes `AT_FDCWD` and the encoded joined path, which gives the same outcome as before. `state.filePath` is still built with `joinPath` inside `searchFile`, so messages and `errors.retry` keep the path they show today. `SearchPass` needs a second `searchFile` overload taking a descriptor and name. The old signature stays as a thin wrapper that passes `AT_FDCWD`, so other callers are unaffected.

For the selection test, I'll use `selectedEntryCount()` on `FileSelection` and subtract one when the last entry is selected. If what's left is below n-1, something before the last entry is unselected and the function returns early. I need to check that `selectedEntryCount` is on the interface and that every implementation keeps it exact. The list widget is probably moving to a counted selection, and any other implementation must not fall back to a scan. Edge cases: with n == 1 the old loop was empty and always reread. The new check gives a count of at least 0 against a bound of 0, so it also rereads. With n < 1 it still returns early.

Tests should pin down these points:
- Marked and all-files searches give the same rows as before, including names whose display text differs from their bytes.
- An unopenable directory yields one error per file, carrying the joined path.
- Retries after an error add no duplicate rows.
- `normalizeSelection` rereads when every entry except possibly the last is selected, including the single-entry case.
- It does not reread when an earlier entry is unselected.